The Wrenfold and Cobaltfin consoles each read their own API description file ("api_docs.json" and "cobaltfin_api_docs.json"). The records are nearly identical, but today the record type and its strict reader live inside the Wrenfold view controller, so the two cannot share them. Both consoles should read into one record type, with each file's key order and required keys still respected.

Right now WrenfoldSkarnViewController declares its own nested ApiDoc. Its decodeList reads keys in a fixed Wrenfold order through apidocs::RecordReader, and the response field is a required QString. The Cobaltfin file uses most of the same keys but in a different order. In that file "response" is optional, and it carries no "request_body_zh". The shared apidocs header already holds the strict reading and the localized() helpers, so the record belongs there too. I am moving ApiDoc into the shared header as a namespace-level struct, and decodeList will take an ApiDocFormat. Each format becomes an ordered table of keys, each key mapped to a field and to required or optional. This keeps the first failing key reported in that format's order, which matters because that key names the file's error.

Because response becomes std::optional<QString>, any Wrenfold code that reads doc.response, such as the detail view, probably needs a look. So do callers of the old decodeList(json) overload and any code that names WrenfoldSkarnViewController::ApiDoc. The header then only needs a note on docs() saying it holds Wrenfold-format records. Tests should check three things. The error a Wrenfold file reports should follow the Wrenfold key order. A Cobaltfin file without "response" should decode. A Cobaltfin "request_body_zh" should be ignored, leaving body_zh empty.